When the run state refuses a control in the main window, many controls give no reason, and some do not follow their row at all. During a video export, or while paused, Pause, Force Stop, Threads, the camera buttons and Scenes grey out without saying why. Clicking a refused control, or pressing its key (Render, the picture's save, F5, F7, F8), does nothing and shows nothing. Every control that the action-state rules name should follow its row and show the row's reason in its tooltip and status tip. It should also show that reason on the status line when clicked or keyed.

Right now `TfrmMain::ApplyActionStates` handles each control by hand. Some go through `SetEnabledWithReason`: acQuickRender, renderSizeButton_ (using the "BitBtn1" reason), acOpenOBJ, acSaveImage and acZoomExt. Others get a bare `setEnabled`: mnuThreads_, acStop_, acForceStop_, settingsMenu_ and acPause_. The camera buttons are left to `viewNav_->ApplyActionStates`, and the animation actions to `animation_->ApplyActionStates`. The rules in `ActionStateRows()` name more controls than this list covers, and nothing checks that the two agree. So a control either has no reason or is never updated, and adding a row does nothing until someone remembers to write another call.

I want the rows to drive the controls. Once all the window parts exist, at the end of `FormCreate`, I look up each row's control by object name. I prefer a `QAction`. Failing that, I take a widget whose `window()` is the main window, or a `QMenu`, because a menu is its own top-level window. Widgets in other windows are skipped because a dialog the window owns may have a button with the same name. The results go into `rowControls_` as `QPointer`s, so a control that gets destroyed becomes null and is skipped, not touched. Right after the lookup I call `UpdateActionStates` so the controls match the rules from the start. `ApplyActionStates` then loops over the pairs and applies `ActionStateOf` and `WhyDisabled`. An action gets the reason directly. A menu gets it on its `menuAction()` and is also disabled itself. Any other widget goes through the widget overload.

A few things stay special. acSaveImage remains off until `saveImageHandler_` is installed. `SetSaveImageHandler` should also set the reason, not just the enabled flag, so the tooltip is right when the handler arrives late. The stop button's default action and the checked state of acPause have nothing to do with enablement, so they stay as they are. The animation part no longer touches its own actions; it only updates the open `TfrmAnimation` frames' buttons.

For the lookup to work, every named row needs an object name that matches. acForceStop, acZoomExt and mnuThreads need names. acUpdtSkp needs one too, and then its `BindActionState` call can go, probably because it is now covered by a row. Some rows are not window controls: lblStatus, NavigationEnabled, and btnPrevAnim/btnSaveAnim, which belong to the animation frame. Those rows get `windowControl` set to false and are skipped. Whatever `viewNav_->ApplyActionStates` did for the camera buttons should now come from the rows, but I still need to check that each of those buttons carries its row's name, and decide whether the navigation method is still needed.

The click and key part goes into a new `TStatusLine` that sits on `statusHintBar_`. After each pass, `ApplyActionStates` tells it `StatesApplied()` so it can show the current reason when a refused control is clicked or its shortcut is pressed. Key handling for F5, F7 and F8 probably lives there or in its own source file and needs its own look.

The test should go through `ActionStateRows()` and, for every row with `windowControl` set, find exactly one control of the window with that name, counting only actions, menus, or widgets whose window is the main window. It should check that the control's enabled state matches the row. For a refused control, it should check that the tooltip and status tip contain the row's reason, and that clicking it or pressing its key puts that reason on StatusBar1. This needs to run in several states: idle, during a video export, and while paused so F8 is covered. That way a row added later without a matching control fails the test.